Today the hand-over reader accepts negative widths and thicknesses of the caisson without complaint. The main program never writes such a value, so a file that has one is not really the main program's own. If the file is read anyway, the piece enters the section with a negative area, and the check then reports on a section that cannot exist. Refuse such a file, and name the file and the dimension in the message. A negative value the section does not use should still be read as handed over. That covers central rooms when there are only two rooms, partitions when there is one room each way, and footing dimensions when there is no footing.

Right now Read_HandOver checks the room counts: it rejects any count outside 1 to kMaxRooms, naming the file. It does not look at the signs of the widths and thicknesses it reads. The end-room and central-room clear widths, the front, back and side wall thicknesses, the partition, the slab, the haunch and the three footing dimensions all pass through whatever their sign. Everything after that builds the section from these values and trusts them, so a negative one becomes a piece with negative area and the report that results looks valid.

The main program refuses negative dimensions before it hands anything over, so a hand-over holding one cannot be its own. I want to reject it where the room count is rejected, with the same error kind, BadData. The message should name the dimension in the same Japanese terms the file uses, give the value and the file path, and follow the existing pattern that starts with 引渡しファイルの. I format the number with generalNumber so it reads the way it does elsewhere.

The tricky part is deciding which values count. A blanket "no negatives anywhere" check is simpler, but it would refuse files the main program does write. There the unused fields can hold anything, because the main program ignores them. Central-room widths only matter from three rooms on in their own direction, so the check uses Shitsusuu greater than 2 per direction. A partition exists once either direction has more than one room. The footing width, root height and tip height matter only when FootingKbn is Ryougawa, Umigawa or Rikugawa. The end-room widths, the three walls, the slab and the haunch always count. I put all of this in one table of pairs: a used flag, then the name and the value. A loop throws on the first entry that is used and negative. That keeps the rules in one place, easy to read against the section code, and it is why I include utility. Zero is still allowed, because only values strictly below zero are refused. Because the check comes after the room-count check, the counts it depends on are already known to be in range.

Read_Data should leave the data untouched when it refuses. DanSuu keeps the value the caller set, and FtrFileName stays empty, just as with the other refusals. I probably need to confirm that this check really runs before those fields are assigned, and the test will catch it if not.

The test runs a table of cases. For each counted dimension it writes a hand-over with that value negative, setting the room count or footing kind that makes the dimension count. For example, three rooms for a central width, two rooms for the partition, and footing kinds 1, 2 and 3 across the footing cases so every side gets exercised. It expects a RuntimeError whose text contains the prefix followed by the name and a space, plus the full A.FTR path, with DanSuu still 7 and FtrFileName empty.

The test must also pin down the negatives that do not count, which should be accepted. These are negative central widths with two rooms, negative footing dimensions with footing kind 0, and a negative partition with one room each way. Using SCOPED_TRACE with the name keeps any failure readable.